The statement callback given to check_script passes only the decoded generator inputs for each statement. Anything else a caller might want to know about what a statement stands for cannot be passed through it. The map output in particular wants each statement's label: the script's own words after the final period of its first generator-form comment. The callback should carry what a statement means as a whole, the inputs together with that label. Every caller, this test helper among them, has to keep working the same way under the new signature.

Today CheckSinks::on_statement takes a Statement and a std::optional<DecodedInputs>. This test helper's `check` lambda uses it to append qxr, fanuc, items and the type's letters to `checked.inputs` whenever the inputs are present. On the producing side, statements that are unchecked or whose arguments fall outside range are reported with std::nullopt. The checker already reads a statement's comments once into CommentsRead, which keeps the first comment in the generator's form. That makes it the natural place to also capture the words after that form's final period.

Adding a second parameter to the callback would work, but I would rather bundle what a statement stands for into one struct, StatementMeaning, holding `inputs` and a string_view `label`. Then later additions do not ripple through every lambda signature again. The early returns pass an empty `{}` in place of std::nullopt, and decoded() returns the struct. Because the label is a view into the script's text, callers must not keep it past that text. The other callers change as well: the benchmark, the fix helpers, the fuzz harness (which now pushes `meaning.inputs`), and the check command, whose map-row writing moves out to append_map_row in a separate unit.

In this file the update is mechanical. The lambda takes `const StatementMeaning& meaning`, and the body binds `const auto& inputs = meaning.inputs` so the existing formatting is kept as it is. The test's expectations on `checked.inputs` and on findings order within a place should not change. The label itself deserves its own tests: a comment with text after the period, one without, and statements with no generator-form comment, all checked through the map output.